Result-list cells that hold several lines separated by <br> come out of the demo scrapers glued together. An address, for example, has its street and city run into one word, because the script reads a cell's raw text and the line break disappears. Each cell should keep those lines apart, as the kit's standard text reading does, so that scraped records read correctly.

Today the cell helper in ResultRowsScript takes node.textContent, collapses every whitespace run into one space and trims the result. textContent ignores <br> because it has no text, so "Main St<br>Springfield" becomes "Main StSpringfield". The kit already has vintraText in TextScript, which keeps <br>-separated lines apart. I'd rather call that helper than write a second <br>-aware reader here, so all scrapers read cell text the same way. The record format still has to hold: one record per line, fields split by tabs. I'm relying on vintraText to turn tabs and line breaks inside a cell into a single space. I also expect it to return empty text for a missing node, because cell now passes querySelector's result straight through and no longer checks for null. Both points need confirming in TextScript.

The helper has to be defined in the same evaluated script, so the constant can't stay a plain string_view. I'm renaming the body to ResultRowsCode and adding resultRowsScript(), which puts TextScript in front of it. The three scrapers that call evalRecords with ResultRowsScript switch to resultRowsScript(), and the Field comment gets updated. A test should run a row whose cell contains <br> and check that the lines stay separated, that there is no stray tab, and that a missing cell still yields an empty field.